In the main window, the list of calculators and converters can cut titles short. It shows two columns, each half the list's inside width. When the user's font is wider than the one the window was designed for, long titles no longer fit in a column and get clipped. The "Homepage" link can be clipped the same way. The list also has no name that a screen reader can read out. Every title and caption should be shown whole at any font size, and the list needs a spoken name. The new window checks expect this.

Right now the constructor sets a fixed designed size of 5940 by 5790 twips plus the menu bar height, and it does that before Form_Load fills the list. Form_Resize then sets List1's grid width to half the viewport width, with a floor of 1. Nothing in either place looks at how wide the titles are. With a larger or wider font, a long title is wider than its grid cell and gets clipped. Label1 is likewise fixed at 975 twips wide, whatever "Homepage" needs in the current font. List1 also has no accessible name, so a screen reader has nothing to announce for it.

I'll add a helper, widestTitle, that measures every item with the list's own font metrics and keeps the largest horizontal advance. It adds the style's focus-frame horizontal margin on both sides plus a few pixels, so the selection frame doesn't clip the text. Form_Resize will then use the largest of 1, half the viewport and widestTitle for the grid width. This means the list scrolls sideways instead of cutting a title short once the window gets too narrow. That is better than eliding titles or shrinking the font, because the user still sees every title whole.

The initial resize has to move after Form_Load, because widestTitle only gives a real number once the items are in the list. The window width becomes the larger of the designed 5940 twips and two widest titles plus the list frame (frameWidth twice plus 4) plus a 300-twip allowance for the list's offset and the right margin. With that, a fresh window shows both columns whole without scrolling. The height stays as it is. Label1 gets the same treatment: the larger of its designed width and its sizeHint width. With the default font nothing changes, since the designed sizes still win. An empty list makes widestTitle return just the margins plus the few extra pixels, and the floor of 1 still guards against a zero-width viewport.

The header needs the widestTitle declaration, and the code needs QStyle and the algorithm header, because I use the initializer-list form of std::max. Tests should check that after the window is shown, the grid width is at least the width of every title, that List1 has an accessible name, and that Label1's width covers its sizeHint. The shared caption check already skips StartCmd, which keeps its tiny designed size.